The test helper that opens a search wizard, picks a row in its list and applies it lives only in the treatments tests' own helper header, under a generic name. Other suites copy the same steps by hand (the wards tests do it in their department chooser), and each suite tidies up leftover windows in its own way. We want one shared pick-list helper and one shared cleanup, used the same way by every form test. Then a change to how lists are picked is made once, and all suites drive the lists as a user would.

Today the treatments helper header defines `choose(button, list, row)`. It mouse-clicks the wizard button, finds the top-level `PickList` by object name, fails with `QVERIFY2` naming the list if it is absent, clicks the row, mouse-clicks `cmdApply`, and then calls `flushDeletes()` so the closed list is really gone before the next step. The same header also has `closeTopLevels()`, which deletes every top-level widget whose name starts with "frm" and holds them through `QPointer`, because deleting one window can delete its pop-ups. This test file calls `choose` everywhere: in `fill`, in `addOne`, and in nearly every test that sets a patient before adding medicines.

The problem is that the helper belongs to one header, so other suites reimplement it. The wards maintenance test's `chooseDepartment` calls `click()` on the button and on `cmdApply` instead of `QTest::mouseClick`. It uses a plain `QVERIFY` and skips `flushDeletes()`. That is close to `choose` but not the same, and it is exactly the drift I want to remove. Cleanup has the same issue: the doctors suite deletes only windows named "frmDoctor…", and the outpatients suite relies on `closeTopLevels` from the treatments header.

My plan is to move both helpers into the common test support and give them names that say what they do. The pick helper becomes `choosePick`, with the same behaviour as `choose`: real mouse clicks, a failure message that names the list, and a flush of deferred deletes. The cleanup becomes `closeLeftoverWindows`. I keep the mouse-click path and not the `click()` path from the wards test, because it matches how a user reaches the list, and the flush keeps back-to-back picks from finding the previous, dying list by name. I am not changing the signature, so every call site stays a one-word swap.

In this file that means replacing each `choose` with `choosePick`. The argument order and values stay the same: button, list object name, row. The in/out branching on `objectName().endsWith("In")` in `fill` and `addOne` stays as it is, and a few calls are rewrapped for line length. The other callers move with it: the service treatments tests, the filled add-window factory, the outpatients company pick, and the wards department chooser, which shrinks to one call. Because the old helpers are removed from the treatments header, any caller I miss fails to compile rather than silently using a stale copy, which is what I want. The doctors suite's own cleanup loop should switch to the shared cleanup too. I still need to check that deleting every leftover "frm" window, and not just doctor windows, does not upset anything that suite keeps between tests.

One thing I keep on purpose: `QVERIFY2` inside a void helper only returns from the helper, so a missing list is reported, but the calling test continues until its next check fails. That is how `choose` behaves now. Changing it would mean reworking every caller, and this task is about sharing, not about changing the failure mode.

No new behaviour needs testing here. What must hold is that every existing test in this file gives the same results: totals, compulsory-field groups, deletes by key and of a row already gone, the nett total for this opening only, non-repeating identifiers, the date of the add, and the total row visible without scrolling. Passing through `fill` and `addOne` unchanged confirms the shared helper picks the same rows the old one did.